Calls to MessBox across the code and tests pass bare message numbers such as 36, 5 or 13. A reader cannot tell which message is meant without opening the messages file. Each call should name its message, so that the intent is readable and a mistyped number stands out.

Today the frame-close test calls app_->MessBox(36) to check that a switched-off message answers 2 without asking anything. The 36 says nothing about which message this is. Elsewhere the same number appears with no name, and one loader even keeps its own local kMessDamaged for 5. I want one shared set of named message numbers that every caller and test includes, rather than private constants file by file. For this test that means including the message-numbers header and writing vlm::message::kSelectSubjectFirst in place of 36.

The flag index stays MessageShowFlags[35], zero-based, next to message 36, so I leave that line alone. The expectations themselves do not change: the answer is still 2, and the asker must still have been asked nothing. Only the spelling of the number changes.